Loading a plug-in from a path that names a FIFO hangs forever, because opening it for reading waits for a writer that never comes. Character devices such as /dev/zero and sockets can also stall the probe. DynamicLibrary::open should answer quickly for anything that is not a regular file. A folder should still be reported as "Is a directory". Pipes, devices and sockets should be reported as not an executable.

Right now DynamicLibrary::open opens the path with O_RDONLY | O_CLOEXEC and then reads the header bytes for ModuleFileProbe. It only maps ENOENT/ENOTDIR to FILE_MISSING and other errno values to FILE_UNREADABLE. A blocking open on a FIFO waits for a writer, and a read from a device may never end. The open itself has to stop waiting, so I add O_NONBLOCK. Then I fstat the descriptor I already hold and refuse anything that fails S_ISREG, closing the fd on every early return. Checking the descriptor rather than calling stat on the path first leaves no gap between check and use. A failing fstat becomes FILE_UNREADABLE with its errno.

Folders need care. The existing expectation for a directory is error code 21, "Is a directory", which matches the Windows loader. I return FILE_UNREADABLE with EISDIR explicitly for them instead of letting a later read fail. Every other non-regular kind becomes NOT_AN_EXECUTABLE with code 0 and empty text. O_NONBLOCK should not affect reading a regular file, so the good-module path stays the same. The test should cover an unwritten FIFO created with mkfifo and /dev/zero, both expecting the not-an-executable message. The folder case should keep its code-21 text, and the good module should still load.